The main form carries help, about and check-for-updates logic even though none of it depends on the form's state. The location of the help file is also spelled out twice: once where help is opened and once where the Help menu item is shown or hidden. These commands should stand on their own so the form only wires them to its actions. Starting a slide show should work from the document and a parent window rather than the whole form. After a show that actually ran, the main window should be active and focused again.

Today TMainForm::ShowHelp opens DataFolder() + "/help/index.html" through QDesktopServices and throws an Exception naming the file if that fails. ShowAbout shows a QMessageBox::about built from AppTitle and the application version. CheckForUpdates pads version parts 0, 1 and 3 to three digits each and opens the maker's update page with that number; a missing part reads as 0 because of value(i).toInt(). FirstShow builds the same help path again to decide whether HelpFileAction is visible, so the two copies can drift apart. I will move all three into their own help-commands unit as free functions. ShowAbout will take a parent widget and the title. A single help-path function will serve both the opener and the visibility check. Then the bindings in BindCommands no longer capture this, except for About, which needs the parent. The private declarations in the form's header, and the includes and MakerSite constant in the command-line file, go away.

For the slide show, I will change StartSlideShow to take *doc_ and the form as parent and to return whether it ran. The binding returns early on false, and otherwise calls activateWindow() and setFocus() so keyboard input lands back in the editor. The declaration and other callers of StartSlideShow probably need the same update, and I still need to check them. A test should pin the update version string, for example that parts 1, 2, 0 and 34 give 001002034. It should also confirm that the visibility check and the opener use the same help path.